The code has two separate routines that format the same kind of timestamp as ISO 8601 UTC such as "2030-01-01T00:00:00Z". One lives with the channel metadata (ChannelTime and ParseChannelTime). The other lives with the record code (IsoUtc). They can drift apart and give different text for the same instant. I want one shared formatter and parser, used everywhere, including the channel-follow messages.

Right now the channel-follow code formats expiry and "since" times with ChannelTime. ChannelTime is declared in the channel metadata header and computes the civil date by hand. The record side has its own IsoUtc, which uses gmtime_r or gmtime_s and strftime. Both produce "%Y-%m-%dT%H:%M:%SZ"-style text, so it makes sense to keep one. I'm putting a single IsoUtc and ParseIsoUtc in a platform formatting header so the channel code doesn't depend on record code, and the record code doesn't depend on channel code.

In this file, PrepareChannelRun and CChannelFollower::Apply need the new include and IsoUtc in place of ChannelTime. The warning text itself stays the same. The trusted store, channel writer, channel CLI, metadata parser and record/station files switch the same way.

Some points still need a look. The old ChannelTime handled negative seconds and years beyond four digits explicitly, so the shared version should keep that behaviour rather than rely on gmtime. A test should pin the round trip: IsoUtc of a known value gives exactly "2030-01-01T00:00:00Z", and ParseIsoUtc rejects text that lacks the trailing Z or is not 20 characters long.